Today the program leaves its window frames to the window manager: the veil can be resized, maximized or closed from the frame, and clicks on it can't reach what lies beneath. Opacity silently does nothing when no compositor runs. Starting the program a second time opens a second copy. Nothing tells the user once about such things. These should all be handled, and be testable without a real desktop.

The Platform interface is the single seam between the application and the desktop. It already covers keepAbove, clearWindowTitle and activateThisProgram. It has no way to limit what the window manager offers on a frame, to let clicks fall through a window, to ask whether a compositing manager runs, or to show a one-time note. It also can't tell whether another copy is already running. Scattering X11 or single-instance code through the app would break the fake used in tests. So I am adding pure virtual methods for each need: setWindowFunctions with a small struct of resize, minimize, maximize and close flags, setInputTransparent, compositorRunning, showNote, firstTime and claimSingleInstance. SystemEvents also needs an activationRequested signal, so the running copy learns that a second start wants it raised.

Every implementer has to follow. The Qt platform writes Motif hints, and it must repeat them on show, because Qt rewrites _MOTIF_WM_HINTS when it maps a window. It keeps first-time facts under the XDG state folder and owns a single-instance object. The fake records functions and input transparency by window objectName and collects note texts. It answers firstTime from a seenBefore list, and claimSingleInstance from an otherInstance flag. Tests should pin down three things. A note is shown only the first time. Without a compositor the program reacts as intended. When another copy runs, the second start exits. The struct's defaults, all false, mean "only move", and that needs documenting in the header.